The string display operation, tovix_digitron_disp_str, has a proved contract, but it is weak. It says each write lands on the next position from pos and never sets the flash bit. It does not say which character each write shows. A version that wrote the wrong code, or dropped or misplaced a decimal point, would still pass the proof. I want the specification to state, position by position, what the string shows: each character's code, with a following dot merged in as that character's point, and a lone dot shown as a blank with its point. The proof should then hold that.

Today tovix_digitron_disp_str walks the string with a pointer and reads a character. If a dot follows, it sets the point flag and skips the dot. It then calls tovix_char_show, which looks the character up in the table and sends code | flags through tovix_char_send. The loop invariants cover the position count, the register and first byte of each write, the clear flash bit and the zero return codes, plus valid_read_string(str). Nothing ties the second byte of write k to anything in the string. tovix_char_show also has no contract at its definition, so the caller cannot learn from it which code went out.

The missing piece is a logical model of the walk. The other file supplies one. tovix_str_next gives where the next position starts from an index. tovix_str_at gives where position k starts. tovix_str_char gives the character shown, a blank for a leading dot. tovix_str_dp gives the point. The public ensures clause tovix_str_wrote is phrased in those terms, and the loop has to carry it.

I'll give tovix_char_show a contract with two disjoint, complete behaviors. The refused behavior covers a null device, pos at or past TOVIX_DIGIT_NUM, or a character the table lacks; it returns TOVIX_ERR_PARAM and leaves the log alone. The shown behavior logs exactly one write, with the command register, length 2, first byte TOVIX_CMD_CHAR + pos, and a second byte equal to (uint8_t)(code | flags) for some code that satisfies tovix_is_code. The existential form is what the function can prove directly after its search. An assert that tovix_is_code(ch, code) holds, placed just before the send, helps WP see that. In the caller, the invariant uses a universal over code instead. The new tovix_code_unique lemma connects the two forms, and tovix_code_dp turns code | TOVIX_CHAR_DP into code + TOVIX_CHAR_DP, which matches tovix_str_dp's additive form.

For the loop, I'd rather not keep valid_read_string(str) on a pointer that moves. I'll state that str equals the original string plus tovix_str_at of the write count, and that this offset stays between 0 and strlen of the original. That gives validity and the position model together. Inside the body, after the dot skip, an assert fixes str at tovix_str_next of the current start and keeps it within strlen. The invariant then advances one step without WP having to unfold the recursion itself. Each finished write also records that its start character was not the terminator and that tovix_has_char held.

The edge cases are in the model. A dot at the start of a position is a blank with the point. A character followed by a dot takes two characters. A dot after a dot starts a new blank position, because tovix_str_next checks s[i] != '.'. A character the chip lacks makes tovix_char_show refuse with no log entry, so the invariants hold on the early return. A failed send does log its write; the invariant only requires ret == 0 for completed iterations, and the postcondition already treats the last write separately. The precondition on tovix_log.writes being below TOVIX_DIGIT_NUM keeps the log indexes in range, and the loop bound guarantees it.

To check this, the WP run should discharge every goal, including both new lemmas, which are proved case by case over the table. Worth pinning with concrete strings: "1.2", ".5", "..", a string longer than the positions left, and one containing an unsupported character. In each, write k's second byte should equal the code plus the point the model predicts.